Pages served with Cache-Control: no-store can currently come back from the back/forward cache when the user goes back or forward, instead of being fetched again. Such pages should be left out of that cache so that history navigation reloads them and never shows a stale copy.

When WEBKIT_LOAD_COMMITTED arrives, EnginePage::OnLoadChanged clears restoring_, calls load_.Committed() and resets script_navigations_. At no point does it ask whether the committed page may be kept for back/forward restore, so a no-store response is treated like any other page. Commit is the right hook because the response headers are known by then and the history item exists. I'll put a helper in a new navigation header, no_store.h, next to kept_history and scheme_handoff. It takes page->view_ and inspects the main resource's response. I'm not adding a branch inline because the header parsing belongs in a unit I can test on its own.

I'll run it right after restoring_ is reset, before load_.Committed(), so whatever the load tracker does next sees the page already excluded. The helper has to cope with a missing main resource or response, with non-HTTP loads, and with no-store appearing alongside other Cache-Control directives or in different case. It also needs a build entry. Tests should pin down that a no-store page is refetched on Back, that a cacheable page still gets restored, and that pages without headers are left alone.